A distinguished name that is written out and then parsed again does not always come back with the same attributes. A value containing '=', '#' or a NUL character is misread on the second parse. An attribute whose name is only white space produces a string that reads as no DN at all. Attribute text from the engine should also be decoded the same way as the other user-ID fields. The aim is that writing a DN and reading it back gives the same attributes, trimmed and with empty ones left out.

Today DN::serialize skips an attribute only when its untrimmed name or value is empty. It then writes the trimmed name, '=', and DN::escape of the trimmed value. A name made only of spaces gets past that check and is written as "=value", which the parser rejects as a whole. escape() also leaves alone characters the parser treats as syntax inside a value. '=' and '#' end a value, and a NUL ends the whole string. So the written DN does not read back as the same one. I will trim the name first and skip on the trimmed name. I will also give the value a serializer-local escape that calls escape() and then adds "\=", "\#" and "\00". I am not changing escape() itself, because it is public and may have other callers that expect its current output.

In DN::parse, names and values come from QString::fromUtf8. I will switch both to fromEngineText, so DN text is decoded like the user-ID fields in the formatting code. The fuzzer will check the behaviour a test should hold to. Parsing the output of dn() should give the same attributes, trimmed and with empty ones dropped, whatever the separator. Its count of shown attributes will use the trimmed name, to match the new skip rule.